The time-zone source asks the kernel watch about the zone file on every read. The moon searches and the almanac read the zone thousands of times a second, so each read costs a system call. The zone source should ask the file system at most about once a second. A replaced zone file or relinked /etc/localtime should still be noticed within a second. Tests need a way to drive the clock this check goes by.

The ephemeris folder check already throttles itself by a steady clock. It has a static realNow helper in this file, and the header declares the SteadyNow pointer type beside setFolderCheckClock. The zone source needs the same kind of injectable clock. So I am moving SteadyNow and the real clock into a shared base/steady_now.h as realSteadyNow. I am not duplicating them. Here that means dropping realNow and pointing FolderCheck's default, and the nullptr fallback in setFolderCheckClock, at realSteadyNow. The header now gets the type from the shared file. Behaviour here should stay the same.

In the zone source, the constructor takes a SteadyNow that defaults to the real clock. The watch is asked only once a second has passed since the last look. A clock that moves backwards asks at once. The first load stamps the time. TZ changes are still seen at the next read, because that check comes first. Tests should advance a simulated clock: 999 ms must still give the old zone, and one more millisecond must give the new one.